The sample song is numbered TV01. That number is the one the scenario uses for its opening/title track, so the song and the title music share a number. The song should be TV07 everywhere: its folder and packs under Song, its identity code, and the movie number the story records when it asks for its song.

Right now kSongCode is "TV01", and the SampleStore comments describe the song packs as "Song\TV01\song.pak" and "Song\TV01\key.pak", with the music in the folder "Song\TV01". The store table in another file hardcodes the same TV01 paths, so changing only the constant would leave the packs in the wrong folder. I am moving everything to TV07: the constant, the enum comments, and the store rows for song, key and the bare folder. Keeping the strings literal, rather than building them from kSongCode at compile time, fits how the table is written now.

Some things depend on the number and have to follow. The SONG.ID test builds TSongID from the text, so it must use "TV07". The scenario test should expect GetMovie() to be 7 and no longer 1. The SongWriter header comment should say TV07 is the scenario's song, free play's and the title demo's. kTitleTrack = 1 in the sound header seems to exist only to match the old number, so it goes. I still need to check for other uses of it, and for any scenario script text that names the song. The tests should pin down the SONG.ID code, the recorded movie number 7, and the pack paths.